When another program, such as an sqlite3 shell, holds a write lock on the local database file, every talkgroup or row we add seems to stall for seconds and may fail outright. A file locked during startup can also leave the database unusable. Writes should return at once while the file is locked, be stored in their original order once it is free, and still be found meanwhile so a talkgroup is not added twice. A full file should be reported once, not on every talkgroup. Progress should appear as status lines, not as prompts to the user.

The tests for LocalDatabase today cover creating a new file with its tables, one message naming an unusable file, and keeping rows in an existing file while adding the tables it lacks. Nothing covers a second program sharing the file. As I read it, each write probably goes straight to SQLite and relies on the default busy wait, which the new test's comment puts at 5 s per row. With a shell sitting in BEGIN IMMEDIATE, each addTalkgroup or insertRow probably blocks the caller that long and then fails. Scanning calls these repeatedly, so the delays add up.

I won't just shorten the busy timeout and drop whatever fails. That loses data. Raising a prompter message on every failure would bury the user in messages. Instead, a write that meets a lock is kept in memory and the call returns true at once. The kept writes are replayed in their original order once the lock goes away, and this applies to talkgroups and generic rows alike, so "1 2 3 4" has to come out in that order even though 3 goes through insertRow. findTalkgroup has to look at the kept writes too. Otherwise a talkgroup heard again while the file is locked would be queued twice. The user gets a statusLine when the lock is first met and another when it clears: "Local database: locked by another program; changes wait until it is free", then "Local database: free again". Nothing goes through the prompter's inform.

Opening is the second case. If another program has just created the file and still holds it, the tables cannot be added yet. open() should return false without informing anyone, and the next real use, here findTalkgroup("1"), should try the open again and succeed. I still need to check how the current open path and the unusable-file message interact, so that a lock is not reported as an unusable file.

A full file is different, because retrying will not help. addTalkgroup should return false so callers know the row is not stored. The status line "Talkgroups: the local database cannot store them; new talkgroups are not being added" should appear only on the first failure, not the second. When a later add succeeds, "Talkgroups: new talkgroups are being added again" is said once. Telling "locked" apart from "full" needs the SQLite error kind, so I have to check what LocalDatabase exposes from QSqlError.

For the tests, Bench gains a collector on statusLine and a helper that lists TALKGROUPS IDs by rowid. A small OtherProgram opens its own QSqlDatabase connection named "other program", makes sure the folder exists, and runs BEGIN IMMEDIATE with a harmless CREATE TABLE so it really holds the write lock. release() commits. The destructor closes the connection, clears the handle and removes the connection, so Qt does not warn about a connection still in use. I simulate the full disk by setting PRAGMA max_page_count to the current page_count and adding a 20000-character name, then lifting the limit.

The locked test pins down several things. Three writes finish in well under 2000 ms. Only "1" is in the table while the lock is held. findTalkgroup("4").row is found while it waits. After release, QTRY_COMPARE_WITH_TIMEOUT allows up to 10000 ms for all four rows to land in order. The prompter's inform is never used, and exactly the two status lines appear. The replay must therefore run on its own through the event loop, probably a timer, and not only on the next write.